Transport packet headers are decoded by hand in several places: the demultiplexer's main loop, the PMT code that reads the PCR PID and trims unused streams, and a test helper that searches for PAT and PMT sections. Each copy works out the adaptation field, payload start and pointer field slightly differently, so a bounds fix in one can be missed in the others. I want each packet field decoded in one shared place and used by all of these, with behaviour unchanged. The end-of-run verdict should also be settled in a single step.

Right now `demux_loop` reads the PID, the control byte, the adaptation length, the discontinuity and PCR flags, and the PCR itself directly from the packet. It relies on local constants for the adaptation offsets, on `kMinPcrAdaptationLength` and `kMaxAdaptationWithPayload`, and on its own `read_pcr`. The PMT file repeats the walk from header to adaptation field to pointer_field to table_id in both `pmt_pcr_pid` and `reduce_pmt`. The test's `find_section` does it a third time with raw masks such as 0x40 and `(p[3] >> 4) & 3`. The section constants (`kPmtTableId`, section length offset and mask, CRC size) are also defined separately in the PMT file, and the test defines its own table ids.

I will declare small accessors in the shared MPEG header: `ts_pid`, `ts_unit_start`, `ts_scrambled` and `ts_continuity` as inlines, and `ts_payload_offset`, `ts_discontinuity`, `ts_pcr` and `ts_section` defined in a packet source file. The demux loop, the PMT code and the test helper will all call these. A less invasive option is to fix each copy in place, but that keeps three bounds checks that can drift apart. A shared helper means one body to read and one to test. The discontinuity and PCR flag constants and `read_pcr` move behind the accessors. The table ids and section constants move into the header so the PMT file and the test can drop their own copies. `kMinRepackSize` looks unused here, and I still need to confirm nothing else uses it before I drop it.

The bounds must stay exactly as they are. In the old loop, `a` is the adaptation length byte plus one. A packet counts as having no payload when the payload flag is clear or when `a` exceeds `kMaxAdaptationWithPayload + 1`. That means `a` equal to that limit still passes, with a payload size of zero. `ts_payload_offset` must return `kTsHeaderSize + a` in the same cases and `kNoPayload` (0) otherwise. Zero works as the sentinel because a real offset is never below the four-byte header. The new size, `kTsPacketSize - offset`, equals the old `kTsPayloadSize - a`. A PCR is read only when the PCR flag is set and `a > 7`. The discontinuity flag is read only when `a > 1`. Both sit outside the PID lookup, so every PID still feeds the clock. `ts_section` has to keep the old checks: unit start set, not scrambled, payload flag set, an adaptation field that does not reach the packet end, and the section head plus the requested head bytes fitting inside the packet.

The tail of the loop also changes. Today a reader error sets `failed` before `flush_outputs` runs, and `recording_losses` is only consulted when nothing has failed yet. I plan to run the flush first and then pass the reader and the current `failed` to `recording_verdict`, which probably combines the reader error with the loss check. I still need to check that flushing outputs after a cluster read error is acceptable. I also need to make sure the verdict never clears an earlier failure and that any `qv_error` message from the reader survives.

Other callers in the project that decode packet fields by hand probably need the same treatment, and I should search for them. The test file will now include the MPEG header, which brings in the disk byte helpers.

Tests should pin down the following: payload offset at the adaptation-length boundary on both sides; an adaptation field with its payload flag set and no room left; the PCR when the length byte is 6 versus 7; discontinuity with a zero-length adaptation field; `ts_section` rejecting a pointer_field or adaptation field that runs past the packet, as well as a mismatched table_id; and unchanged PCR PID and reduced-PMT output on existing recordings.